When a checksum is chosen, the log view gives no sign of whether each received [IN] line carries the right check. Users want every such line marked after its data: a green tick when the checksum matches, or a red cross followed by the bytes that were expected. Screen readers should announce the same. That way bad frames stand out without the user working the check out by hand.

The cell painter can only draw bytes from the program's character set, through paintRow and its own glyph cache (cachedOwnGlyph, keyed by colour and byte). A tick or cross lies outside that set. The log view needs some way to put one such mark in a single cell, at that cell's top-left and in a given colour: green, red, or the selection ink on a selected row. I'm adding paintSymbol to the painter rather than letting the view call drawText. That keeps glyph placement in one place, uses the painter's font, cell width, row height and device pixel ratio, and lets me cache the result. The view repaints marks on every visible row, so each paint should copy a pixmap, not shape text again.

The cache key packs the colour's rgba into the high bits and the character's UTF-16 code into the low 16. The image is sized to the cell in device pixels, at least 1×1, and uses m_dpr. The symbol is centred with AlignCenter, so it stays inside the cell. setFont must clear m_symbols alongside m_ownGlyphs, or a font or DPR change would leave stale sizes behind. Tests should check that after a font change the symbol matches the new cell size, that two colours give separate entries, and that the mark stays inside its cell.